The main dialog wires up the monitor, but some pieces are missing or handled in the wrong place. Save & Clear and the midnight rollover should write the current rows to a new traffic log beside the program before the list is emptied. The saved settings (options, mask and proxy) should load at start-up, and remote hosts should get names from reverse lookups. Deleting all logs is done with ad-hoc directory code in the dialog. It should use the shared log-storage logic, and when it fails it should list each file that could not be deleted on its own line.

Right now `CMainDlg::Initialise` connects the title callback and the list's change sink, clears the counter totals, and marks the window as shown. It never gives the monitor a log writer, never loads set.dat, and never turns on host naming. Save & Clear and the midnight step therefore have nowhere to write their rows before they empty the list. The fix is to set all three up at this point, before `ClearTotals`. The log writer is built from `m.appDirectory()` and `m.clock()`, `m.LoadSettingsFile()` reads the options, mask and proxy once, and `m.EnableHostNames` takes `corvane::ReverseLookup`. I still need to check that loading settings this early does not override anything the dialog sets later. I also need to check that the reverse lookups run on the resolver pool and not on the UI thread.

`OnDeleteAllLogs` currently does its own QDir work. It lists every "*.log" in the app directory, including hidden and system files, removes each one, and collects the failed paths for a comma-joined message. The rule for what counts as a traffic log should live in the same storage code that writes the logs, not in the dialog. So I call `corvane::DeleteAllLogs` with the app directory, turn its `failures` strings into a QStringList, and join them with newlines, which is easier to read when several files fail. The QDir include then goes and `storage/traffic_log.h` comes in. I have to confirm that `DeleteAllLogs` keeps the same pattern, including hidden and system files, and that its failure entries are full paths as before.

A test should check three things. Save & Clear produces a new log file and only then empties the list. Deleting logs removes exactly the *.log files. Each undeletable file shows up as its own line in the error. Separately, the entry point forces LC_NUMERIC to "C" so that byte counts like "1.50 KB" in the list and logs never use a decimal comma. A locale-sensitive formatting test would catch a regression there.